The update check that runs at login can't be pointed at a test site, so tests can't exercise the real login path where an accepted update ends the program before anyone logs in. The main window's check should run against a chosen site, and the web-site opener should be replaceable.

Today the main window's loginUpdateCheck builds its settings from UpdateCheck::standardSettings(programFolder, programVersion), which bakes in the maker's web site and update-file addresses. The only hook a test has is the public openWebSite member on an UpdateCheck instance, and the login builds that instance itself. So a window test can only disable the check (setting loginUpdateCheck to nullptr), never aim it at a local server. I'll move openWebSite into Settings, so the whole configuration travels as one value. When the field is empty, the constructor fills in the QDesktopServices default. standardSettings() then returns only the maker's addresses.

TFrmPrincipal keeps an updateCheckSettings member initialised from standardSettings(). At login it copies that member and adds the session's folder and version, which are only known then. Tests can overwrite the web site, update file and opener before show(). run() must call m_settings.openWebSite. The shared local server moves out of the update-check test so the window test can use it too. That test should pin down that accepting the update opens the test site and requests program exit before anybody logs in.